Two number formatters, FormatGeneralNumber and FormatNumberText, each carry their own copy of the same code. That code breaks a double into 15 significant digits and writes them out in fixed decimal notation. The two copies can drift apart and give different text for the same value. I want one shared routine behind both, with output unchanged.

Today FormatGeneralNumber calls to_chars in scientific form with precision 14. It strips the sign and the point, parses the exponent after 'e' (dropping a leading '+'), trims trailing zeros, and then builds either fixed text or mantissa plus "E" plus exponent. FormatNumberText repeats the to_chars call and the exponent parsing. It uses 14 - exp > maxDecimals to decide on a rounded fixed-decimal path, and otherwise rebuilds the digits and the same three-way fixed layout. The fixed layout covers a negative exponent, an integer padded with zeros, and a split at the point. I plan to move both pieces into the string utilities header. One piece returns the sign, the trimmed digits and the exponent. The other renders those as plain decimal text.

The "E" form stays only in FormatGeneralNumber, because only that formatter uses it. The zero and non-finite checks stay before the call. I therefore describe the helper as taking a finite, non-zero value. FormatNumberText only needs the exponent before its branch, so it will now extract the digits slightly earlier than it did. That costs a little and changes no output. The helpers work out digits and sign separately from FormatNumberText's rounded-decimal path. So a test should pin down the existing outputs: exponents at -4, 14 and 15, negative values, trailing-zero trimming, and the maxDecimals boundary where the rounded path takes over.